The import settings dialog (取り込みの設定) lets me turn on capture-time names, but it has no way to correct them. If a camera's clock was off, or the camera wrote its video headers in local time rather than UTC, the names come out wrong. Today the only fix is to run from the command line, where `--time-shift` exists. I want the dialog to offer both corrections, using the same text that `--time-shift` takes. They should only apply while capture-time names are on. Text that is written wrong should be refused on OK, the same way a bad folder template is, and the values should be kept with the other stored options.

Today the dialog shows and stores five rows of the option table: stamp, groups, folders, skipIdentical and backupDir. RunOptions already carries a timeShift and a videoTime, and the command line's `--time-shift` is parsed by options::parseTimeShift. The dialog never touches either field. So a user who works only in the GUI keeps whatever those fields already hold and cannot see or change them. The fix is to add a line edit for the shift and a checkbox for reading video header times as the camera clock, and to add "timeShift" and "videoTime" to kRows so both are stored with the rest.

For the shift I want one grammar, not two. Rather than hand-parsing hours and minutes in the dialog, I'll trim the text and pass it to options::parseTimeShift. An empty box means no correction, which is a default TimeShift{}. I'll put that in a small helper, timeShiftTyped(), that returns an optional, where nullopt means the text is written wrong. Both options() and checked() call it, so they cannot disagree. When showing stored options, a shift of zero seconds gives an empty box, so the placeholder "+0:00" shows through. Anything else is written back with options::timeShiftText. That means " -1:00 " comes back as whatever that function produces. The test expects "-1:00:00", which is fine, because it goes through the same parser.

Both controls only mean something for capture-time names. So updateEnabled disables them with chkStamp_, the same way it already does for chkGroups_. In options() I zero them when stamp is Transfer: timeShift becomes TimeShift{} and videoTime becomes Utc, whatever the box holds. If the box holds bad text while capture is on, options() falls back to no correction rather than failing. checked() is where the refusal happens. It checks only while chkStamp_ is ticked, so leftover junk in a disabled box never blocks OK. On failure it shows gDispMsg with WrittenWrong and the label "撮影日時の補正（+1:00 や -0:30:15 のように書きます）", then focuses the box. The text stays in place so the user can see what was refused. I'll place this check after the backup checks and before the folder-template check.

Layout and tab order need care. The label "撮影日時の補正(&T)：" goes in column 1 with a buddy, so Alt+T works, and the box goes in column 2. The video checkbox spans columns 1–2 under it, both indented under chkStamp_ like chkGroups_. The tab chain now runs chkGroups_ → txtTimeShift_ → chkVideoLocal_ → chkFolders_, instead of jumping straight from groups to folders. The access keys &T and &V need a look against the dialog's other mnemonics. &G, &F and &M are visible here, and the rest should be checked. The header gains `<optional>` and the two member pointers. Its comment should mention the correction.

For tests, first take the OK round trip. Entering " -1:00 " with video local ticked should store timeShift {-3600} and VideoTime::Local. Reopening should show "-1:00:00" and the box ticked. Then unticking stamp and pressing OK should store TimeShift{} and Utc, which pins the rule that the correction is dropped without capture-time names. The refusal table gains rows with stamp on and bad shift text, such as "1:5" (one-digit minutes) and "1 hour". Each should produce the shiftWrong message.

One thing I'll confirm while doing this: that parseTimeShift does reject "1:5", since the test depends on the command line's grammar and not on anything the dialog adds.